Each tool command source file declares a usage-text constant under the same name in its own anonymous namespace. If several of these files end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The tool should build that way too, with every command's usage text unchanged.

In the predicate command, runPredicate calls tool::usageError(kUsage) when no FORMAT argument is left after the optional --sql. kUsage is a const QString in an anonymous namespace. The store, sidebar, process-run, plist, entities, copy, scanner-window, search and report commands each define their own kUsage in the same way. That is fine while every .cpp is compiled on its own. Once sources are merged, the anonymous namespaces become one and kUsage is defined more than once. Wrapping each file in its own named namespace would also fix it, but it touches more code. I prefer to give each constant a name tied to its command, here kPredicateUsage. The string text stays exactly the same.

Every file's kUsage has to be renamed together, and each call site has to be updated. Other helpers in the same anonymous namespaces also need a look for collisions, for example q() in this file and the jsonValue, print, printable and waitFor helpers in the others. The check is a build that merges these sources, plus a test that a command run without its required arguments still prints the same usage line.